MoviePlayer keeps state that nothing reads. It stores the pre-open flag, and it keeps its own copies of tempo and pitch behind Tempo() and Pitch() accessors, even though the underlying player already owns those settings. This dead state can drift from the real player state and hides what actually matters. It should go, while the MoviePlayerBase interface keeps working.

Right now setPreOpenFlag stores its argument in pre_open_, but nothing in the class appears to read it. SetTempo and SetPitch write tempo_ and pitch_ before passing the value on to player_.SetTempo and player_.SetPitch. The only readers of those copies are the Tempo() and Pitch() accessors. The cached values duplicate what player_ holds, and they are never reconciled if the player changes underneath. I could make the accessors ask player_ for the values instead of dropping them. But I'm not sure player_ exposes getters, and I believe nobody calls these accessors, so removing them is simpler.

setPreOpenFlag overrides a MoviePlayerBase virtual, so it has to stay. It becomes a no-op with an unnamed parameter, which avoids an unused-parameter warning. Before finishing I still need to search the project for callers of Tempo(), Pitch(), and anything that relied on pre_open_. Any hit has to be rewritten or the build breaks. There is no behaviour change to test. A compile, plus the existing tempo/pitch tests still passing through player_, covers it.